Sorting the extension list or the largest-files list by a column header currently reorders the scan result itself, so every other consumer of that result sees a shuffled order. Sorting should only change how each list presents its rows. The scan result has to stay exactly as it was produced. Swatch colours must still follow the extension list's visible order and match in both lists.

Today the painting and text callbacks in this file read the extension row straight from `context.result.extensions[*position]`. That only works because sorting rewrote the vector in place. The file view works the same way: `FileViewColumnClick` and `RefreshFileView` take a mutable `ScanResult` and call `SortLargestFiles` on `largest_files` directly. `ExtensionSwatchColour` takes the palette index from the statistic's position in `extensions`, so colours follow the order of the mutated vector. I want each view to own an index order. The file view gets `order` in `FileViewState`, reset by `FillFileView` whenever its size no longer matches the result. The extension list probably gets an `order` on its state too. The result can then become const.

In this file, every place that reads `extensions[*position]` has to go through a lookup from the state's order, which I'll call `ExtensionAtPosition`. The file row's swatch needs the extension list's order as well, so `FileViewContext` has to carry the extension state, here as `context.extensions.order`. I still need to check that the context struct and its construction supply that. `ExtensionSwatchColour` now walks `order` and skips indices past the end of `extensions`, which covers a stale order against a new result. The test should pin three things: after a name sort, `.dll` gets palette entry 1 and the empty extension gets entry 0. Before any sort, after `RefreshExtensionList`, `.dll` gets entry 3. And `r.extensions` keeps its original sequence after the sorts.